The mapped-keys page in the session options shows the wrong map after the user changes "Current keymap". The page decides once, when it is built, whether it shows the session's own map or a built-in one, and which built-in that is. If the user then picks another keymap and returns to the page, it still lists the old built-in's keys under the old title. It should follow the current choice, as long as the session has no own map and nothing has been edited yet.

Today the constructor of MappedKeysPageView computes its title from keys.OwnMap() and keys.BuiltinName(). It puts that into an anonymous wxStaticText and calls Fill(-1) a single time. The model works the same way: its constructor loads the built-in named by terminal.keymapName, or falls back to "Default". Nothing runs that again, so a later change to the keymap name never reaches this page.

I will keep the title label as a member, m_title, and move its text into a small SetTitle() so the label can be rewritten later. Then I override LoadFromPage(), which runs each time the page is shown. It first calls the base class so the bound controls load. Then it asks the model to follow the keymap name, and it rewrites the title and refills the list only when that answer is yes. The model side is a FollowKeymapName() that does nothing if the session owns a map or the user has pending changes. Reloading in either case would throw away the user's work. Otherwise it reloads the built-in and reports whether the shown name actually changed. Returning early when nothing changed keeps the current list selection. A full refill on every show would reset it for no reason.

Edge cases: an unknown keymap name falls back to "Default", so two unknown names in a row count as no change. A test should switch the keymap name and confirm that the title and list follow it. It should also confirm that neither follows once the user has mapped a key or the session has its own map.